The flight profile figure from DrawProfile records only its size, background and drawn content. It does not say where the plot area sits inside the image. Callers that want to overlay or align things on the chart, or hit-test positions, need the plot rectangle exposed on the returned figure.

DrawProfile works out a frame `fr` with left, top, right and bottom bounds, and the time and value ranges. It builds a Figure from width, height, background and an empty element list, then draws the axes, events and series into it. The frame is a local, so once the function returns, anything using the figure has no idea where the plotting region is and would have to recompute the margins itself. The obvious fix is to give Figure a plot-rectangle member. I need to extend the aggregate initializer with an extra empty value, then assign it as x, y, width, height taken from fr.left, fr.top, fr.right - fr.left and fr.bottom - fr.top.

I set it before drawing so the value matches the frame used for the axes. The Figure struct definition also has to change. Any other place that brace-initializes Figure probably needs the extra field or gets it value-initialized by default, and that still needs checking. A test should confirm that the plot rectangle lies inside the figure bounds and matches the frame's margins for a given look.